The include block at the top of the main window start test fixture is out of order. The "windows/..." headers are listed in no particular sequence, which makes them harder to scan and invites noisy diffs and style-check complaints. They should follow the same alphabetical ordering as the rest of the codebase.

The fixture source first includes its own header, then "core/data/mainstate.h", then a block of window headers in an arbitrary order. Forms comes first, then the about box, then the main window, event settings and time correction, and only after those the driver database and event log viewer. The Qt headers below appear already sorted (QAction before QApplication). Nothing is functionally wrong. The problem is consistency: an unsorted block makes duplicates or missing includes easy to overlook and fights any include-sorting tooling.

I will reorder only the "windows/..." group alphabetically by path. That gives aboutbox, driverdatabase, eventlogviewer, eventsettings, forms, mainwindow, timecorrection. The own-header-first convention and the core and Qt groups stay as they are. No include is added or dropped. These are ordinary headers, so order should not matter, unless one of them quietly depends on another being included first; building the fixture will show that. No new test is needed, and existing tests should behave exactly the same.